When memory is short, the engine handles its two memory options unevenly. If the Gaviota tablebase cache cannot be allocated at the configured size, the engine drops tablebases entirely, even when a smaller cache would fit. When a Hash request cannot be met, the engine replies with the normal "Hash table size set to N MB" line, so a GUI cannot tell that its request was cut. The tablebases should keep working with the largest cache that fits. Both options should say plainly when the requested size could not be had and what size was used instead.

Today `openTablebases` makes one attempt to build the `TablebaseSet` with `tablebaseCacheMb` megabytes. If that throws any `std::exception`, it returns false and the engine plays without tables. A 1024 MB cache request on a tight machine therefore costs the whole tablebase feature, not just some cache. The Hash path already falls back: `g.tt.resize` keeps the largest size it could get. But the only message is the usual "Hash table size set to %d MB", so the shortfall is never stated.

For the cache, I'll mirror what the hash table does. I start at the configured size and halve on `std::bad_alloc` until construction succeeds or the size drops below 1 MB. The option is clamped to 1..1024, so the loop always gets at least one attempt. If even 1 MB fails, the function still returns false. I catch only `bad_alloc` now, because halving only makes sense for a memory shortage. Other exceptions from the constructor are no longer swallowed here, so I still need to check how the callers of `openTablebases` would cope with them. When the size obtained differs from the setting, I print "info string GTB cache of X MB cannot be had, size set to Y MB". The later `maxMen == 0` check stays as it is.

For Hash, I print the normal line only when `set` equals the request. Otherwise I print "Hash table of X MB cannot be had, size set to Y MB", and I drop the old comment because the message now speaks for itself. The hostile-input test that asks for 1024 MB under a limit must wait for the new wording. Since the number now follows a 61-character prefix, its parse offset moves from 35 to 61. It should still check that the size falls between 4 and 256 and that the table works.